The main window treats the process's current directory as the source folder. Choosing a folder changes the working directory, and conversions and exports find the selected files by resolving their bare names against it. Because the working directory belongs to the whole process, this is fragile: anything else that touches it can silently redirect a job to the wrong files. The window should keep track of the chosen folder itself and never change the working directory. Create and export should still act on the selected files in that folder, and the list should refresh afterwards.

Today the create and export handlers count the selected files. If there are none, they show an information message. Otherwise they ask for confirmation, or for an export format, and then call RunDesktopJob. That function stops the preview timer and fills a JobRequest with the list's selected names, the encoder settings, the output placement and the export format. It then runs the job through a DesktopJobHost built on the stack. The names are bare, and nothing in the request says which folder they belong to, so the job depends on the process's current directory. That dependence is the problem. The window's header comment even states that the source folder is the current directory.

I want the dialog to hold the folder as state. It starts from the current directory once, at construction; if reading that fails, the folder stays empty. From then on the folder lives only in the dialog, and every job request carries it. I could instead change the directory just around RunJob and change it back afterwards. That keeps the global state and any code that reads it, and it breaks if something else changes the directory in between, so I am not doing that. Inside RunJob, the names should be joined to the folder. Placement "same as source" should also resolve against it. That part of RunJob still needs a look.

Other changes go with this. The preview timer becomes a QTimer owned by the dialog and held by pointer, and the header no longer includes QTimer, so this file needs that include itself. Methods here move to lower camel case to match the renamed prompt calls: showMessage, askYesNo and askExportFormat. The ProgressWindow accessor and the job observer go away, so DesktopJobHost is built from just the dialog and the prompts. Tests that reached the progress window or an observer through the dialog have to find another way in. The empty-selection message, the confirmation text and the refresh-and-close behaviour after a job stay as they are.

A test should point the dialog at a folder other than the working directory and confirm through fake prompts. It should then check that the job's request carries that folder and the bare selected names, and that the working directory has not changed. It should also check that an empty selection shows the information message and runs no job. Finally, it should check that declining the confirmation, or cancelling the format choice, leaves the list untouched.